The palette editor edits the ROM model's live palette while the dialog is still open. Choosing a palette number loads it into the model, and clicking a swatch writes a palette entry straight into the model, so the changes apply before the user presses OK. The dialog should work on its own copy of the colours, opened on a given stage's palette. It should preview that copy and hand it back so the caller writes it only on OK.

Today the dialog holds a mutable TROMData& and a no-argument preview callback. The preview redraws the main window from the model's PaletteBuffer. Because of that, cbPaletteIndexChange calls model_.LoadPalette and imgBGPal1MouseUp calls model_.SetPaletteEntry: the shared state changes as soon as the user clicks. FormShow reads model_.CurrentStage, which ties the dialog to whatever stage is current. The renderer is moving to a const model and explicit level/stage addressing with its own preview colours, so the dialog has to follow. Otherwise it keeps mutating the model just so the preview can show something.

I'll take a const model and a TScreenRef. At construction I'll record the stage's palette index and read that palette into a local colour buffer. Every edit goes through the static PaletteEntry/SetPaletteEntry helpers on that buffer. The preview receives the buffer, and a Colours() accessor lets the caller write it on OK. A stage whose palette number is at or above PaletteCount still shows no selection. In that case the dialog still opens on that stage's own colours, and a blank selection loads nothing. The main window's OK/cancel handling must change to use Colours(). Tests should check that cancel leaves the ROM bytes unchanged, that the preview gets the edited colours, and that OK writes them.